The test code sometimes leaves single-statement if, for and do-while bodies without braces. That breaks the project's brace-everything style and makes later edits risky. The test in this file should brace its lone conditional body like everywhere else, with no change in behaviour.

The test GivesUpOnAServerThatDripsItsAnswerAtTheCallLimit hands LoopbackServer a lambda. Inside it, an unbraced if calls peer.SendSlowly with a long X-Drip header once ReadRequestHead returns something non-empty. The logic is fine; only the form is off. The helper files changing alongside get the same treatment, for example the do-while in Drip and the loops in SendRepeated and ManyLines. So this is one sweep to brace every single-statement body, not a fix to what the test checks.

I will wrap the SendSlowly call in braces and leave everything else alone. The header length, the chunk size, the 100ms pause, and the --read-timeout and --max-time arguments all stay as they are, so the test keeps pinning down the same give-up behaviour. No new test is needed. The check is that the suite builds and passes as before.